The Session object holds the callsign database state as loose top-level members next to everything else. That state is the sorted station list, the found-locator list, the loaded flag and the exchange status. Other areas, such as the worked-before search results, are in the same situation. Because these fields are scattered, it is hard to see which code owns them or what belongs together. I want the database-related state grouped in one place on the session, and everything that reads or writes it should go through that grouping. The loading, lookup, completion and locator-list behaviour must stay exactly as it is today.

Right now every function in this file reaches straight into Session. adatbazis_beolvasas clears s.qra_sort_lista, assigns the parsed records to it and sets s.database_loaded. qra_read_cmd_Click resets that flag. allomas_adat_kereses refills s.qra_lista from station_fill. database_select_typed and database_insert_completion move and read the current record. The double-click and Enter handlers copy the chosen entry from s.qra_lista into the received locator field. None of these fields are grouped, so Session reads like one flat bag of state.

I want to gather the database state into a nested member, s.db. That covers qra_sort_lista, qra_lista, database_loaded and ru_exchange_status, which the main window's refresh_database_lists also reads. The worked-before list gets the same treatment as s.worked.talalt_log_lista in the duplicate-check code. In this file the work is a mechanical rename of the access path. The logic stays the same. Clearing still happens before the regular-file check. The loaded flag is still only set when bytes were read. Early returns on an empty database or an out-of-range index keep their exact comparisons. I keep the local alias `const CallsignDb& db` in database_insert_completion. It now binds to s.db.qra_sort_lista, and the local name db sits fine beside the member of the same name because it is only used locally.

I also considered a lighter option: accessor functions on Session that return references to the old loose fields. That would shrink the edits, but it keeps the flat layout and adds another layer of indirection. A plain nested struct makes ownership visible at each call site, and a compiler error will catch any place I miss. That is why I prefer a straight rename over aliases. It also means I don't leave old and new names living side by side.

This is a rename, so the edge cases are the ones that already exist, and I must keep them intact. A missing file empties the list without touching the loaded flag. An oversized file leaves the list empty and the flag false. Records past the bound are counted but not kept. allomas_adat_kereses bails out when nothing is loaded. The Enter handler returns true even when the index is invalid. I need to be careful not to reorder anything while touching these lines, especially the clear() calls that come before the early returns.

Beyond this file, the Session definition has to gain the grouped members and lose the old ones. The Qt main window builds its list models from lambdas over these lists and syncs selection back into qra_lista, so it needs updating. So does refresh_database_lists, which reads the generation counter and ru_exchange_status. The duplicate-check module moves to s.worked. Whatever code sets ru_exchange_status probably needs updating too, but I still need to search for it. Any other direct users of these fields will show up as build errors.

The existing tests should keep their assertions and only switch their access paths to f.s.db. The loading tests check sort order, the current index at 0, the loaded flag, the missing-file case for both prior flag values, the oversized file and the record bound with its " 1000 sor kimaradt" message. The lookup test checks how received fields are filled for each contest type and what qra_lista ends up holding. If those pass unchanged apart from the paths, that shows the regrouping changed no behaviour.